The patient card and the appointment card each carry their own copy of the record-browsing and saving logic: first, last, previous and next, reading the position label, and choosing where Save writes. They also each move whole records between fields by hand. The two copies can drift apart. I want browsing and saving to live in one shared card behaviour that both windows use. Each window should keep only its own fields, labels, messages and typing rules.

PatientCard today declares a Step type with Read, EmptyArchive and Stay, plus first, last, previous, next, positionOf and saveTarget. These work on the position label text and the record count. Previous stays put on "1", and an empty label reads record 1. Next treats an empty label as 0. saveTarget returns 0 to append, and -1 for a position beyond count + 1. frmClients uses these together with its own RecordFile, a list of record controls, hidden teeth controls and showEvent plumbing. The appointment window repeats the same work with its own archive() helper and field-by-field loadRecord. I am moving all of it into RecordCard (base/RecordCard.h). Each window builds that card from its archive name and binds record fields to its controls. Leaving a copy in PatientCard would only keep the duplication alive.

This header keeps the field, typing and message rules. Its opening comment should point to RecordCard for browsing and saving. The tests of first, last, previous, next and saveTarget should move to RecordCard unchanged. They should pin down an empty archive, "1" on Previous, an empty label, the last record on Next, and a save position past count + 1. For the patient card, the field bindings must still cover exactly the entry fields.